When the serial port fails to open, the error message should say so and, where it applies, add a hint about device permissions. The link tests that check these texts must not depend on whichever serial devices the test machine happens to have. Today the machine's own devices can leak into the expected messages.

The link is gaining a port-open failure text that adds a permission hint where one applies. To decide that, it looks at the machine's serial devices, so its output can change from one test machine to another. The test fixture builds a ControllerLink on a FakeSerialPort and compares generated texts, such as the one from timeoutText(). Those texts would pick up whatever devices the host has, and the expected strings would no longer be fixed.

The link is gaining an injectable device list through setSerialDevices, which falls back to the system's devices when none is given. So I add a FakeSerialDevices member to the fixture and pass it to the link in the setup, next to setReplyTimeoutMs. Declaring it before link keeps it alive for the link's whole lifetime. I still need to check the other fixtures that build a ControllerLink. Tests should then be able to pin the failure text, both with the hint and without it, by setting up the fake devices.